On Linux, the "AudioSrv" service can end up managing whichever sound server happens to be installed or enabled, not the one the session actually uses. For PipeWire it also counts the service as running as soon as the pulse server answers, even when the core or the session manager is down. It should act only on the server the session was using. For PipeWire it should treat the service as running only when each part is up, and start only the parts that are down. A start should count as finished only once the pulse server answers with at least one sink.

Today the header declares ChooseServerUnits. It picks the answering server's units when there are any. Otherwise it falls back to an enabled unit, then a loaded one, then any known one, with PipeWire preferred. Daemon mode does much the same through DaemonServer, falling back to whichever executable is on PATH. Each SoundServerUnits entry also carries startCommands, a list of programs run in order. For PipeWire that is pipewire, wireplumber and pipewire-pulse, started blindly. That explains both problems: an installed server can get started just because it is installed, and PipeWire's parts are restarted as a block instead of per part.

I'm dropping ChooseServerUnits and its helpers. The server to manage should come from what the session used, which probably belongs in the new session and probe code. I'm also replacing startCommands with a single daemonStart command. PulseAudio keeps `pulseaudio --start`. PipeWire gets an empty command, because its parts start one at a time once each is found to be down, and wireplumber and pipewire-pulse first wait for the core socket. Every caller of ChooseServerUnits and startCommands needs a look. Tests should cover a PipeWire session with only one part stopped, and check that a start waits for a sink.